Several source files, this presenter among them, have statements that run past the project's line-length limit. Examples are the store lookup in followRename, the reminder-window emit in remindWanted, the manual change record in editConfirmed, and the sync call in runCycle. Some other files also have includes out of alphabetical order or stray blank lines. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

The presenter behaves correctly today. It only has a few statements that run past the column limit. followRename looks up the NoteDetail by ObjectId inside an if-initialiser on one long line. remindWanted emits remindWindowWanted with the mapped remind model in one expression. editConfirmed appends a StoreChanges::Updated entry for the note's pk on one line. runCycle passes noteIds, m_currVersion, this and a lambda that forwards to cycleStep, with the lambda trailing well beyond the limit. The related files have the same kind of overlong lines and, in places, includes out of order, such as UserNotificationCenter and StoreSaver sitting in the wrong spot.

I want these wrapped the way the formatter itself would wrap them, not in a hand-picked style. Otherwise the next run of the tool reformats them again and the churn comes back. So in followRename I break after the equals sign of the initialiser. In remindWanted I break after the opening parenthesis of emit. In runCycle the call breaks after its opening parenthesis, with noteIds, m_currVersion and this on one indented line and the lambda on the next. I leave all conditions, pointer checks and the early return after the cId update exactly as they are. Nothing is renamed, reordered or restructured.

The same pass covers the other presenters, the sync engine, the search index and the benchmark: long store lookups are split, lambdas are wrapped, includes are sorted, and the double blank line is removed. No test should need changing. The existing suites and benchmarks should build and pass unchanged. A clean re-run of the formatter over these files should report no diffs, and that check is probably what is worth pinning in CI.